Several screen benchmark files each carry their own copy of the same scaffolding: building the test driver and loading the two fonts, timing a screen until its frame is composed, reading the same bytes raw for comparison, checking for error boxes, and filling in the raw_read_us and x_raw_read counters. The copies have already drifted; for example, one stops on an error box while others dismiss them first. I want one shared definition of how a screen is measured against a raw read, so every benchmark reports the same way and fixes happen in one place.

Right now this file builds its own static TestDriver. It sets the resource root, falling back to BROWSERS_TEST_RES when TULMA_RES_DIR has no art folder, and loads rulo01.ttf and rulo01b.ttf inside the driver. It also defines its own Clock and seconds helper, a rawRead over an initializer_list, and a report function for the counters. measureOpen times openScreen plus composeNow, releases the forms of that class, skips with the first error box and breaks, and then times rawRead. BM_ClickOnTheLargestTree repeats the same loop by hand around row->onClick, with a raw read of the index and one record body.

The other benchmark files contain nearly the same code with small differences. One fills un1::Titles during driver setup. Their checkNoBoxes dismisses every box after skipping, while this file breaks out of the loop and leaves the boxes in place. That difference is the kind of drift I want to remove. I will move the pieces into a shared bench header: a driver factory that takes the demo dir, the resource root and an optional extra setup step; rawRead; openAndPaint, which opens the screen, composes the frame and releases it, returning the time to the frame; timeToFrame for any action followed by a compose; and measureAgainstRawRead, which runs the timed callable and the raw callable every iteration, checks for boxes, sets the manual iteration time and writes both counters. I still need to check whether the shared box check should break as well as dismiss. If it only skips and dismisses, this file loses its early break, which seems acceptable as long as the skip still stops the run.

I am not turning each file's measure into one template. A timed callable that returns seconds, plus a raw callable, covers every shape I have: opening a screen by class, running an arbitrary open lambda, and clicking a row. The files that build their own driver with extra setup pass that setup through the optional callback, so no driver code stays duplicated.

The click benchmark needs care. Its row used to be a loop-local variable, and the raw read uses row->tag to find the record. Inside the shared helper the timed and raw callables are separate lambdas, so row becomes a variable outside both. The timed lambda assigns it and flips r between 0 and 2. The raw lambda reads it, which depends on the helper running timed before raw within each iteration. That ordering has to stay fixed in the helper, and I will state it in the helper's comment. The onClick capture takes row by value so that the click inside timeToFrame uses the row chosen for that iteration.

rawRead now takes a vector, so measureOpen's parameter changes to std::vector<const char*>. The existing brace-list call sites convert without edits. The includes for chrono, driver.h and text.h drop out here, replaced by the shared header and vector. The release of the Tfrm7 form after the click loop stays as it is.

To test this, I will run each benchmark and check that raw_read_us and x_raw_read still appear with plausible values, and that manual time is still what gets reported. Missing content should still skip through ready. An error box should produce a skip carrying the box text rather than hang the run, and the click benchmark should alternate rows and read the matching record body each iteration.